Today the server's append metrics decide whether a 403 refusal was a ban or a key that does not match by looking for the word "banned" in the reply's text. Rewording that message would quietly move bans into the key-mismatch count. The counts should follow an explicit reason carried with the response, not its wording.

Right now appendRefusalOf maps each status to an AppendRefusal. For 403 it searches the body for "banned" and picks Banned or KeyMismatch from that. countAppend passes the body through to it. So the metric depends on the word "banned" in the text that banRefusal writes, which is meant for people reading it. The default empty text makes every bodiless 403 a key mismatch. I want the response to carry a reason that is never sent. banRefusal sets it to Banned, and the 403 branch compares against it. Other statuses still map from the status alone, and a missing reason still defaults to KeyMismatch.

The header has to include the HTTP types header so the reason type is visible, and both signatures switch from a string view to a reason that defaults to None. The callers that pass the response body to countAppend probably need to pass the response's reason instead, and I still have to check them. The metrics test should pin down that Banned gives Banned, and that a plain 403 with no reason counts as a key mismatch, whatever the text says.